Some titles in the grid are meant to show in a diagonal colour gradient, but none of the text items available in this Qt version can fill text with a gradient. Today we can only draw them in a flat colour. I want a way for QML to show one line of bold title text in the application's font, at a chosen pixel size, filled from one colour at the top-leading corner to another at the bottom-trailing corner. It must stay sharp on high-density screens and take as little per-frame work as the existing shadows and card fills.

The image provider already serves two kinds of pre-rendered textures, shadows and gradient fills, so that scrolling never pays for a live effect. `requestImage` reads the kind from the id, parses a query with `number` and `color`, and falls back to a 1×1 transparent image when nothing is drawn. `GridLooks` builds the matching `image://` URLs for QML. No kind exists for text. Because no text item here can take a gradient brush, a gradient title has no path at all.

I could mask a `Text` with a gradient through a shader effect or a layer. That is exactly the per-frame cost the provider comment argues against. A third kind, "text", fits the existing pattern better. I'll paint the string once with `QPainter`, using a `QLinearGradient` pen, into an ARGB32 premultiplied image, and let the image cache keep it. The font comes from `QGuiApplication::font()`, made bold, with the pixel size clamped to 1–200. A shared `titleFont` helper gives measuring and drawing the same font, so the box QML lays out matches the pixels drawn.

`textSize` gives the logical box. The width is the ceiling of the horizontal advance plus 2, and the height is the ceiling of the font height. I draw at x = 1 on the ascent baseline, so bold glyphs that overhang their advance by a little are not clipped. QML needs that size before the image exists, so `GridLooks` also exposes it as `gradientTextSize` next to `gradientTextSource`. The header declares all of this.

The text travels inside a URL query, and titles are user-controlled. An `&`, `=`, `#` or `?` in a folder name would otherwise corrupt the query. So `textId` puts the UTF-8 bytes in as hex, and `requestImage` reverses that with `QByteArray::fromHex`. The colours use `colorText(...).mid(1)` without the `#`, the same way `shadowId` does. For sharpness, the scale comes from `requestedSize.width()` divided by the natural width. QML sets `sourceSize.width` to the device-pixel width, and a missing request gives scale 1. I clamp the scale to 0.5–4 and each pixel dimension to 1–4096, so a very long title cannot ask for an enormous texture. Empty text still measures 2 wide, so the division is safe.

There are a few rough edges. The gradient runs from (0,0) to the bottom-right of the logical box regardless of layout direction. For now "leading" means left. If the application font changes at runtime, cached images would go stale, and that probably matters little for launcher titles. The QML that uses the new source still needs a look, to check that it sets the `Image` size from `gradientTextSize` and requests width in device pixels.

Tests should pin down several things. A title containing `&`, `=`, `?`, `#` and non-Latin characters must survive `textId` into `requestImage` and produce the same image as a direct `gradientText` call. The image width must follow the requested width, and it must stay within the clamps for extreme scales and sizes. Painted pixels near the top-left should lean to `from` and those near the bottom-right to `to`. Empty text must still give a valid, non-null image.